The NoModemOnAnyPort test in the modem search suite is hard to read. It loops over interactive and automatic mode. On each pass it rebuilds the log file, working around Windows refusing to remove a file that is still open. It then slices the page call history by a saved offset. The automatic "next" press is already covered by the FoundButNotDescribed test. I want this test to check the plain interactive no-modem scan directly: the exit code, the log lines, the remembered port and the exact page calls.

Right now the test runs the search twice, with settings_.automaticMode set to false and then true. Before each pass it resets settings_.log, deletes run.log under dir_, and makes a new CLogFile, so that Log() holds only that pass's lines. It also saves page_.Calls() first and compares only the calls that follow. The only thing that differs between the two passes is a trailing "next" call when the mode is automatic. All that setup exists only to make the two passes independent. The Windows note shows that removing the log is fragile anyway.

The automatic press of Next is already checked in FoundButNotDescribed, so testing it again here adds little and costs a lot of bookkeeping. I'm dropping the loop and running one interactive search on the fixture's default settings. Then I compare the whole of page_.Calls() with the expected list: COM1, COM2 and COM3 probed, "No modem present!", the "No modem was found on your PC." status, and "buttons:1", with no "next". That assumes the fixture starts in interactive mode, which I should confirm. A short comment will point readers to where the automatic case lives.

The test should still pin down a return value of 0, an exitCode of -2, the four log lines ending in "ERROR - No modem has been detected !", and port being left at "COM3". The second half of the test stays as it is: it sets ports_ to an empty list and checks that nothing is tried and no port is remembered. It builds on the state left by the first Run, so it needs a look to confirm its expectations don't rely on the old loop's reset log or on call offsets.